In the template designer, renaming a line loses what was recorded about its kind. The line-type table is keyed by the line's name, so after a rename the rows stay under the old name, or leftover rows from deleted lines take over. Lines that share a name also share one list of fields when the template is written, yet nothing prevents two of them from holding the same field. The same field then ends up written twice. Renaming should carry the line's kind along, and duplicate fields across same-named lines should be refused with a clear message.

Today `ModificarLineaArbol` checks only that no other line has the same key. It then sets the new key and text and returns. The rows in `astrTiposLinea` are matched to lines by `texto`, and nothing touches them on a rename. A renamed line therefore comes back with no kind, or with whatever rows were left under the new name by lines deleted earlier. `Desasociar` also works by `f.texto` against the line's name, so a rename detaches the counters as well.

The second problem comes from how lines of one name are treated. Once the template is written, all lines with the same text feed one list of fields, and that list goes out with the first line of the name. `AnadirCampoArbol` and `ModificarCampoArbol` only look for a clashing tree key, and that key includes the line text and the row. Two lines with the same name can each hold a field with the same description, start, size and type, and the shared list then carries it twice. I want one question I can ask in three places: is there, under any line of this name, a field equal in those four parts, leaving out one node? The check ignores the association, since adding a field already compares without it. Adding passes -1 as the node to leave out, and modifying passes the field's own node. Renaming a line asks it for each of the line's children under the new name, leaving out that child, so joining a group whose other lines already have one of its fields is refused. The message names the field. This check must run before the key and text change, so that a refusal leaves the tree as it was.

For the kind rows I write a step that runs after the text is set, and only when the name really changed. If another line already has the new name and a row there has a non-empty kind, that kind wins. The renamed line joins an existing group and should not override it. If no other line has the new name, any rows under it are stale, left by lines no longer in the tree, and I drop them first. Then I look at the rows under the old name. If some other line still carries the old name, those rows must stay for that line, and the renamed line gets copies under the new name. Otherwise I just rename the rows in place. I walk only up to the size taken before appending, so the copies are never visited. They would be skipped anyway, since their text is the new name.

One edge case: the new name exists but its rows all have an empty kind. Then I fall through and add or move the old rows there. The write step takes the first non-empty kind, so the carried kind applies, which seems right.

The header-or-detail test inside `Desasociar` is also needed elsewhere. The template writer now counts associations per line name to derive the kind. So I move the test into `AsociacionDeCabecera`, which first looks for the associated database field and checks its parent table. If none is found, it falls back to the table suffix parsed from the association text. `Desasociar` then calls it. The declarations in the header need adding.

Tests should rename a typed line and see the kind follow. They should rename one of two same-named lines and see both names keep the kind. They should rename onto a name that has stale rows and onto a typed group, and check which kind wins. They should confirm that a rename, an addition or a modification that would duplicate a field across same-named lines is refused, and that the tree is left unchanged after a refused rename.